Saving settings to the .reg file needs to hold up better. A save that is killed partway can leave temporary files beside the settings file that nothing ever removes. When an unreadable settings file is kept aside as a .bad copy, the copy does not take the permissions of the user's file, so a private file can end up with a readable copy. On a full disk, a save should fail cleanly: the old file stays exactly as it was, and no empty or partial files are left behind. All three cases need tests.

Today writeAtomically hands the work to QSaveFile. It opens the file, writes the bytes, and commits, throwing StoreError if any step fails. keepUnparsableCopy goes through the same helper to write the .bad copy, so that copy gets whatever mode a fresh file gets, not the mode of the user's file. I am moving both paths onto replaceFile. commit() goes through writeAtomically, which now passes its bytes to replaceFile. keepUnparsableCopy calls replaceFile directly and passes the original file's mode bits (st_mode & 07777). That way a 0600 settings file gets a 0600 copy, even when an older .bad with 0644 is already there. load() will call removeUnfinishedSaves and log each file it removes through m_log.debuglog at the store's location.

The tests need to pin down the naming rule for leftovers exactly, because the cleanup deletes files in the user's folder. A leftover is the settings file's name with a leading dot and a ".saving-" suffix of six characters, and the .bad copy's temporary file follows the same rule. Files a user or another program might own must survive: "dudiraridav.reg.backup", "dudiraridav.reg.AbCdEf", a ".saving-" name with a longer suffix, and "other.reg.saving-Ab12Cd". The start test plants two leftovers and those four look-alikes. It checks that the settings still load, that the folder listing (hidden files included, sorted by name) is exactly the survivors, that exactly two log lines appear at "form1.close" mentioning "unfinished save", and that the settings file's bytes are untouched. A small helper that joins the folder's file names makes these comparisons readable.

The existing killed-save test already shows the content is old or new after each kill. I extend it: opening the store once more afterwards must leave only dudiraridav.reg in the folder. That ties the cleanup to real crashes and not just to planted names.

For permissions, the test writes an unparsable settings file at 0600 and an older .bad at 0644, then saves. The .bad must now hold the unreadable text at mode 0600, and the new settings file must stay 0600. That last check guards against the replacement resetting the user's own mode.

The full disk is the hard case. It needs a real ENOSPC, not a mock, and the settings are small. The test comment notes that with small settings a buffered write only fails when it is flushed, so the test has to reach that point. I fork a child that unshares its mount namespace, makes "/" private recursively, and mounts a 64k tmpfs over the settings folder. It then writes the old file and fills the rest of the disk with a filler file, halving the block size each time a write writes nothing, until nothing more fits. Next it builds a RegFileStore, writes a changed model through, and commits. A StoreError is the expected outcome. Afterwards the old bytes must be intact, and the folder may hold only the settings file, the filler, and, optionally, a complete .bad copy equal to the old file. No temporary file and no empty copy may remain. The child reports the first broken promise as its exit code. Without the rights to mount, it exits with its own code and the parent skips the test, saying it needs root.

I run this case twice, once with a valid settings file and once with an unreadable one. The second makes commit go through keepUnparsableCopy first, so the failure can also strike while the copy is being written. That is why a whole .bad copy is allowed but an empty one is not. A name generator gives each instance a readable name, and a parameter printer prints the case's name.